The test suite names each prompt the program prints (the question on N, on printing every solution, on another sum S, on S itself, and on a new calculation) twice: once under a kQuestion… name and once under a short string name such as kN or kToutes. The tests mix both spellings, sometimes in the same expression, which makes expected outputs harder to read and invites drift between two definitions of the same text. Each prompt should have exactly one name, with expected outputs and test coverage unchanged.

Right now the helper source builds kN, kToutes, kAutre, kS and kNouveau as std::string copies of kQuestionN, kQuestionToutes, kQuestionAutreS, kQuestionS and kQuestionNouveau, probably string_view constants declared elsewhere. Since repete takes a std::string_view, both families work as its argument, and the tests use them interchangeably: for example, `repete(kQuestionToutes, …)` next to `douze.sortie.substr(kToutes.size())`, or `kN + …` beside `repete(kQuestionN, …)`. Nothing forces one spelling over the other, so the duplication has spread across several test files.

I keep the short std::string names because most call sites already use them and they join with `+` directly, which a string_view would not do. I define them as literals in the helper source, with a comment giving their lengths (22, 71, 100, 47 and 45 characters), and drop the kQuestion… family. Then repete can take a `const std::string&`, and I drop its reserve call, which only pre-sizes the result. In the same file there are presentation-side helpers (kEnteteSolutions, diviseurs, aucune_solution, tous_conviennent, solution) in the anonymous namespace that look unused. I remove them, but I first grep to confirm nothing calls them. I also tidy bilan into a single expression with the same conditional suffix when ns is not "0".

Every call site of the kQuestion… names must switch over: this file's integer, yes/no and S-question tests, plus the huge-input and long-session tests elsewhere. The header declaring them probably needs updating too, and I still need to check whether anything outside the tests uses them. The literals must match the program's prompts byte for byte, spaces and tabs included. The existing expected outputs pin that down, because every test compares the exact output text against them.